The shrinkage graph dialog cannot be translated. Its title, both axis titles and the two legend names ("Radial (Initial Length …)" and "Tangential (Initial Length …)") are built in code by gluing English fragments around numbers. Translators never see these strings, and word order is fixed to English. The graph's spoken accessibility description and its inconsistent-scale caption have the same problem. Every piece of user-visible text on this graph should be translatable as a whole sentence, and the visible English output should stay as it is today.

Today computeShrinkageGraph starts a QString with "Estimated Length Change for ", appends the wood name, and then appends a temperature/RH clause or an EMC clause depending on state_.TempRHMode. It finishes with the final temperature and unit. The axis titles are QStringLiteral, and the legend names are concatenated with fixed(...) values. Because none of this passes through tr(), lupdate extracts nothing. The sentences are also split into fragments, so a translator could not reorder them.

I want each variant to be one complete translatable sentence with positional %1..%4 placeholders, filled through a single multi-argument arg() call. Building the sentence in pieces and translating each piece would still lock in English order. I keep two separate source strings, one for temperature/RH mode and one for EMC mode, instead of one template with an optional clause. The two sentences differ in structure, and a translator needs each as a whole. I compute the final temperature string once and pass it to both branches. The odd spacing stays exactly as it is, including the double spaces and the missing space after "EMC of", so the English output is byte-identical. Fixing that spacing would be a separate, visible change.

An edge case is that the template contains a literal "%" right after a placeholder, as in "%3%". That is safe because a "%" not followed by a digit is left alone, and multi-arg substitution does not re-scan the values it inserts. A wood name that contains "%1" therefore cannot corrupt the title, which a chained .arg().arg() could.

The graph widget's accessible description also needs to be translatable. I route the axis lines, the "from … to" range, the legend line, the point count and ErrorCaption through the "XYGraph" context, and keep separate singular and plural source strings. A test should check that the English title, axis titles and legend names match the old concatenated output for both modes. It should also check that a wood name containing "%1" passes through unchanged.